When a long list is cleared and then filled again just as long, it allocates fresh blocks: clearing gives back everything above a fixed bound straight away, so the refill cannot reuse the memory it just released. A cleared or emptied list should keep its blocks for a fill that follows in the same step. Any blocks that fill leaves unused, or that no fill takes, should still go back down to the usual bound.

Today `ListBlocks::clear(keep)` destroys every row and then trims the spare blocks to `keep`. `ListStore::clear` passes `spareKept()`, which is `kSpareKept` less the room the row index keeps, up to half of it. So a list of twice `kSpareKept` that is cleared and refilled keeps only the bounded part and allocates the rest again. The trim is tied to the clear, and that is the wrong moment: at that point we cannot know whether a fill is coming. I will split the two. `ListBlocks::clear()` will only destroy rows and keep its blocks spare (a block made for one long row freed), and `release()` will clear the spare set itself. `spareKept()` becomes `ListStore::trimSpare()`, which runs the bounded trim. `adopt` already trims after a fill has taken what it was lent, so a short fill after a long clear still brings the memory down as its rows arrive.

The remaining case is a clear with no fill after it. For that, the list has to call `trimSpare()` once the clear's work is over, probably from the event loop. That code still needs a look, and so does any other path that empties a list, such as taking out its last rows. The tests should check that refilling a long list stays within its earlier size, allowing one mapped block per extra thread part. They should check that ten rows after a clear fall to the bound plus their own blocks, and that a clear followed by `trimSpare()` stays within `kSpareKept`. At the view level, the test should check that after `processEvents` an emptied list is back within the bound.